When the disk fills up while a publish is building its package, the previous package file is already gone. The old file is deleted first and then written over, and a failed write removes what was partly written. The next publish has lost the base it patches against. The error is also unclear: a short write on a full disk can come with no error text at all. A failed write should leave the earlier package untouched, leave no partial file behind, and say plainly that only part of the bytes could be written and the disk may be full.

Right now BuildFullPackage and BuildPatchPackage each call DeleteFileIfExists on the target path before WritePackage. WritePackage then opens a QFile with WriteOnly and Truncate, writes, flushes, and on a short write or failed flush closes the file and removes it. So by the time we know the write failed, the previous package no longer exists. That previous package is what the next patch is built from, so a single full-disk failure damages the next run as well.

I'll switch WritePackage to QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit(). A failed write then leaves the old package exactly as it was, and cancelWriting() discards the temporary file, so no partial package is left. With that in place, the DeleteFileIfExists calls at both call sites have to go, because they would destroy the old file up front and defeat the point. Truncate is no longer needed with QSaveFile. The error text also needs care. On a full disk the short write may leave error() as NoError, so errorString() could be empty or misleading. When written differs from ABytes.size(), I'll build the message "only N of M bytes could be written; is the disk full?", clamping a negative return to 0. Otherwise I'll use errorString() only when an error is actually set, which covers a commit() failure.

A test needs a full disk without mounting anything. Running the client with an RLIMIT_FSIZE limit of 4 kB does it, as long as SIGXFSZ is ignored so that writing past the limit fails instead of killing the process. The test should check exit 1, the "only 4096 of … bytes" message for the patch zip, that the existing files are kept, and that no partial package is left behind.